The Windows and POSIX hosts each define a report terminal with no keys and no screen. Each one writes out the same no-op screen, key, sound, video-mode and mouse methods. Each also writes out the rule that a report which did not reach standard output whole ends with exit code 1. The two copies can drift apart. That behaviour should live in one place that both hosts share, and each host should keep only its clock, its pauses and its message output.

Today the Win32 ReportTerminal derives straight from Terminal and overrides everything itself. Show does nothing, NextKey gives kEndKey, LookForBreak gives kNoKey, WhyEnd gives an empty request, Sound does nothing, VideoMode gives 7 and MouseOffered gives false. The POSIX host repeats the same set word for word. End writes the message, calls finish_(name_), and turns a zero exit code into 1 when finish fails. Only Milliseconds, Sleep and the way the message is written really differ between hosts. I'll move the shared parts into a common header, report_terminal.h, next to report_colour.h. It will hold a ReportTerminalBase class that carries the no-op overrides, plus a ReportExitCode(exit_code, finished_whole) helper. I won't try to push End itself into the base, because message output differs: Win32 converts the code-page text to UTF-8 and hands it to write_error_, while POSIX uses TextForTerminal and fprintf to stderr. So End stays per host and just calls std::exit(ReportExitCode(exit_code, finish_(name_) == 0)).

The edge case to keep is ordering. finish_ must still run even when exit_code is already nonzero, and a nonzero code must never be overwritten. A unit test for ReportExitCode should cover four cases: zero with finish ok gives 0, zero with finish failed gives 1, and a nonzero code stays as it is whether finish succeeded or failed. The Wine end-to-end Findings filter will probably need to skip host-specific "Code page: " blocks as well as drive-map blocks.